The main window has no keyboard shortcuts for recording. Pressing Ctrl+R should start a recording, and Ctrl+S should stop it and finish it into a saved recent item, the same as using the on-screen controls. Ctrl+S must do nothing while the app is idle, so a stray keystroke never sends a stop to the recorder.

Today the window only reacts to the record button in the QML view. AppState already drives the phases: idle, recording, and the stopping/upload path that ends by adding an entry to recent(). I mean to add window-level shortcuts. Ctrl+R calls the same start path the button uses. Ctrl+S calls the finish path, and it is guarded so it only acts in the recording phase. I prefer window-context shortcuts on the main window over key handling inside the QML item. That way the keys still fire when focus sits on the QQuickWidget or on the settings controls. I still need to check how the existing start and stop entry points are exposed on AppState.

The test pins down the guard and the full flow. It shows the window and waits for it to become active, since shortcuts need an active window. It then sends the keys to view(). Ctrl+S comes first while idle, and the count of "recorder.stop" calls must stay at 0. Ctrl+R must reach Phase::Kind::recording. A second Ctrl+S must lead to exactly one recent entry. This needs QTest for keyClick and qWaitForWindowActive.